The JPEG decoding header promises that, with a progress, every row is reported as soon as it is final. That does not hold for every kind of image. The comments should say which images report rows early and when grey or palette images reach the progress, matching the PNG side, so callers know what to expect.

Today the comments on DecodeJpeg and JpegImage::ToRaster state that, with a progress, each row is reported as soon as it is final, with no exceptions. The early, row-by-row path probably applies only to a colour image that is neither grey nor quantised. A grey image or a palette-mode image still has rows worth reporting, but only once it is fully decoded. On the PNG side, ToRaster is gaining a progress so that rows LoadPng did not hand over still reach it. JpegImage should be described in the same terms, so I am rewording both comments rather than leaving a promise the code probably does not keep.

For ToRaster, I also want to note that the first call does the decoding and lets the file's bytes go, since that affects anyone calling it twice. The scan-forecast wording stays as it is: a wrong forecast costs time, never a different pixel. I still need to check the .cpp to confirm that grey and palette images really do report every row after decoding, exactly once. A test should pin that down for a colour, a grey and a palette-mode image, and check that the colour rows arrive before decoding ends.